An effective width such as b_e,p or b_e,ov prints with two decimals, and lines after it take that width as printed to work out a brace resistance. A reader who recomputes such a line from the printed width can land on a different last digit than the one printed. The width should print with as many more decimals as every line using it needs to recompute exactly. A width that is exact, or one that no added decimals fix, should keep its two decimals.

Today the width lines write the width with a fixed %.2lf. The only tool for digits is Format_Formula_Numbers, which formats operands together with a single result. The shear-area code bends it to one α and one result through its own ShearAreaLine and Shear_Area_Of_Printed. A width, though, is printed on its own parameter line and taken by several later lines, each printing its own result with its own decimals. Feeding it one result at a time would hand back a different length per use. So I want a function that takes the number and a list of uses (formula, data, decimals). For each use it formats the result from the exact value and the result from the printed value, and compares the two as printed. It then raises the number's decimals from the ones asked for, up to MOST_EXTRA more and never past 17, until every use agrees. If none agrees, it goes back to the decimals asked for and returns 0. An exact number keeps its decimals. A non-finite result counts as not recomputing.

The linear shape c0 + c1·x becomes the shared LinearFormula with Linear_Of_Printed, and the shear-area code moves onto it. The width code wraps each use so the printed width is capped at b_i before the use sees it. It hands back the printed, capped width for the callers. The tests should pin down one use needing three decimals, two uses taking the most either needs, a use already satisfied at two decimals, an exact 40 staying at 40.00, and no uses at all.